A member of a shared account can push a transaction on their own account that uses one of the owner's categories. A fresh installation of that member, pulling after the share is revoked, must still apply that transaction without refusing it, regardless of the order pages arrive in. The category must also be among the member's live categories. Otherwise the member's own data depends on a share that may go away.

A member's own transaction can point at an owner's category such as cat-rent, and the other test file shows what happens when that breaks. A replica refuses rows whose category is not present yet, and its cursor moves past them. If cat-rent only reaches the member through the share, two things can go wrong. A new installation may be handed txn-own before the category, or never see the category at all once the owner removes the share. Either way the member's own row is refused. Probably the server has to bring the category into the member's own data set when the member's row references it, instead of relying on share visibility. That server work still needs a look and is not part of this file.

The test I am adding pins the outcome. The owner shares with the member, and the member pushes acc-member plus txn-own using cat-rent. The owner then deletes the member's share, and a fresh SyncReplica pulls with a page size of 1 to force ordering. It must refuse nothing, hold txn-own live, and list cat-home and cat-rent as its live categories. It must keep acc-member and hold no Shared account.